The names of chains and output formats are spelled out in several places: argument parsing, the resume record writer and reader, and the difference messages. These copies can drift apart, so a name written to a resume file might stop being read back. Each name should be defined once and used everywhere.

Right now the spellings "csv", "csv-utf8" and "geojson" appear twice. The resume code has FormatKey plus its own loop, and ParseArgs has its own if-chain. Chain names are also parsed twice: ParseChain in the argument parser, and an if-chain in ParseResumeState that compares against ChainName. Adding a format or renaming one means touching every copy. I want FormatName and a reverse FormatNamed next to OutputFormat in this file, which the other code already includes. I also want ChainNamed next to ChainName.

The reverse lookup loops over the enum values and compares each with FormatName, so the two directions always match. In ParseResumeState a missing "format" key has to give nullopt before the lookup runs. Then FormatKey and ParseChain can go. The now-unused WalkedIndexes in the resume code is worth a look too, and it can go as well. A test should round-trip every format and chain name, reject an unknown name and an empty one, and confirm that a resume record written with each format reads back correctly.